On the custom fire curve form, the Time and QDOT boxes jump sideways when paging through data points, because the "Data Point #" captions change width with the number. The two box columns also end up different widths. The boxes should stay put on every page and share the form's width evenly, so long tables are easy to scan and type into.

Each row in frmCustom puts a lblDataPointNo caption in column 0, with txtTime and txtQDOT in columns 1 and 2. Column 2 is the only box column that stretches, so the QDOT boxes take the spare width and the Time boxes stay narrow. Column 0 sizes itself to its current captions, so turning from low numbers to high ones widens it and shifts both box columns right. The shared form base is also about to put its stretch in column 3, so that caption, box and units sit together on the other forms. Left alone, this form's spare room would probably go to an empty column 3 instead of its boxes.

I'll give columns 1 and 2 equal stretch and pin column 3 to zero here. For the captions, I'll set a minimum width from the label's own font metrics for the widest caption, "Data Point # 1799" plus a spare character. That is better than a fixed pixel width, which would break under other fonts or DPI settings. A test should turn pages and check that the x positions of txtTime and txtQDOT don't move, and that the two box columns have about the same width.